The picker test in the dictionaries suite produces ambiguous-else compiler warnings where assertions sit under conditions, and these can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things it checks today.

In EveryPickerAnswersThePickAndForgetsItOnCancel, four assertions are guarded by bare, unbraced ifs: two check answered and cancelled only when they are not -1, and two compare c.written(targets) with c.picked or c.afterCancel only when c.written is set. As far as I know, gtest's EXPECT_EQ expands to an if/else construct. Placed under an unbraced if, that gives the compiler a possible dangling else, so it warns and suggests explicit braces. Under -Werror the build probably fails.

I will brace each of the four bodies. This is the smallest fix, it reads clearly, and it leaves the logic alone. Silencing the warning with a pragma or a build flag would hide the same problem in other places. Rewriting the checks as unconditional assertions would change what the test accepts, since some pickers return -1 or have no written callback. Behaviour must not change: the checks still run only under the same conditions. There is no new assertion to write. The check is that the file builds warning-free. Other tests in this file with the same pattern probably need a look.